The settings dialog's push buttons and home-page link ignore a release that lands off the control. Press a button, drift a few pixels, let go, and nothing happens: the face pops back up and the click is lost. While the button is held, the face also flickers between pressed and released as the pointer moves. The link does the same: a release outside its caption opens nothing. We want a press followed by a release always to count. The face shows pressed, the release shows it released and runs the action, and the link opens its page, wherever the pointer is.

Right now a held push button is tracked as the pointer moves. `lbl_Button_MouseMove` calls `InsideButton`, which turns the caption-relative x and y into a point and tests it against both the caption's layout and the face's layout. It swaps the picture between `kButtonPressed` and `kButtonReleased` to match. `lbl_Button_MouseUp` repeats the same test and returns without calling `RunButtonAction` if the point is outside. `lbl_URL_MouseUp` checks x and y against the link row's width and height in the same way. So every "did it count" decision depends on where the release lands, and that is the behaviour we no longer want.

The fix is to stop asking where the pointer is. The window already keeps the mouse captured by the pressed control until release, so the release always reaches the control that was pressed. The `heldButton_ != index` guard already makes sure only the release of a real press on that button counts. I could keep `MouseMove` and drop only the hit test on release. But then the face would still flip to released while the pointer is off the button, which implies the release will do nothing when it now will. A face that changes only on press and release is honest, so the whole move path goes: `MouseMove`, `lbl_Button_MouseMove`, `InsideButton` and the file-local `Inside` helper.

Some edge cases have to keep working. A second mouse button released after the first one finds `heldButton_` already reset and does nothing. The `DoEvents` call before the action stays, so the released face paints first. The `closed_` check after it also stays, because pumping events can close the dialog. The link no longer tests bounds at all. I expect the routing in `MouseUp` to forward a link release only after a press on it, but I still need to confirm that before relying on it. The behaviour I must keep is that a bare release with no press opens nothing.

Outside this file, the header loses the `MouseMove` and `lbl_Button_MouseMove` declarations and the `InsideButton` declaration. The push-button comment and the event-flow comment should now describe presses and releases only. The window layer should stop handling `WM_MOUSEMOVE` and drop its `MouseMove` forwarder, since nothing in the model would receive it. Any other caller of the model's `MouseMove` would fail to compile, so a build will show them.

The tests should pin down the new behaviour:
- Pressing Cancel and releasing far below it shows the released face, ends the dialog once and writes nothing.
- Pressing Save and releasing well up and to the left still writes the settings and ends the dialog.
- Pressing the link and releasing below its caption opens the home page.
- A following release with no press opens nothing more.

The old tests for moving off the button, for the face around the caption counting as the button, and for releasing outside doing nothing all go, because they describe the behaviour being replaced.